When a score is saved and the recent-file list cannot be written to disk (for example, because the place it goes is blocked), the user is probably told nothing and the failure goes unnoticed. The user should get a warning that names the list's file. The score save itself should still count as done, and the recent-files menu should still show the new entry for this session.

After a successful `SaveFile`, the form records the path in the recent-file list. The main window shows that list through `mnu_history`, and the list is kept in `history.txt` in the settings folder. I expect the write's outcome is ignored today, but that still needs a look. The score save and the list write are separate steps, and they should stay separate. A list that cannot be stored must not undo the save or leave `ScoreModified` set. It also must not stop the in-memory menu from updating. So the report is a Warning box, not a Critical one. Its text begins "최근 파일 목록을 저장하지 못했습니다" and names `history.txt`, so the user knows which file to check.

To force the failure in a test, I create a folder named `history.txt` where the list would go. No write or rename can replace a folder with a file, and unlike removing permissions this still fails when the tests run as root. That needs `QDir` in the test. The test should pin down several things. Exactly one new box appears beyond those already counted. The score is marked unmodified. The first history entry is visible and carries the saved path as its data.